The handler for recommended-tag requests has grown long, and its loop over registered photos packs the whole per-photo sequence inline: read the stored tags, decide whether to compute the missing ones, pick the photo or its replacement file, compute, possibly store, and merge. That makes it hard to read and to reason about each mode separately. I want the per-photo behaviour pulled out into one clearly documented unit, so the handler only assembles the reply. Observable behaviour must stay the same in every mode, and the unregistered-photo path is not part of this.

Today the loop over `registered` does everything inline. It seeds `remaining` from `selected` and lets `stored.addTo` fill `results` and drop the taggers that already have entries. If anything is left and the mode is not `READ`, it looks the photo up in `request.imagesToAnalyze()` to choose the file to analyse. It then runs `_computeRecommendedTags` on the remaining taggers and calls `_storeRecommendedTags` when `stores` is true, with existing tags removed only for `CALCULATE_AND_STORE`. Finally it appends the computed entries to `results`. The nested condition and the outer locals `mode` and `stores` make the flow hard to follow.

I plan to move this into a free function in an anonymous namespace in this file. It takes the image, the request, the plugins, the stored tags, the selected set and the transaction, and it returns the `TaggerResults`. Inside it I can return early when nothing remains or the mode only reads, which flattens the nesting. I considered making it a private member of `RequestHandler`, but it needs nothing from the handler except the transaction, so passing `transaction_` in keeps it out of the class interface and the template. The helper reads the mode from `request.mode()`. Rather than carry `stores` across, I use `mode != CALCULATE` after the `READ` early return. That matches storing in exactly the two modes that write only if `stores` was defined that way, so I still need to check its definition and make sure it has no other case. The comment describes the modes by number, with 2 and 3 reading stored tags and 1 and 2 storing. I should confirm that numbering against the enum's documentation.

Edge cases to keep intact: a photo whose taggers are all satisfied by stored tags must not trigger computation. `READ` must never compute or store. The replacement file is used only for analysis, while storing and the reply still use the registered `image` and its `fileUri()`. `removeExisting` must be true only for `CALCULATE_AND_STORE`. After the move, `mode` and `stores` in `handle` may become unused. If so, I should drop them to avoid warnings, but only after checking whether the unregistered loop or earlier validation still uses them.

Tests should pin down per-mode behaviour for a registered photo with partial stored tags. `READ` returns only the stored tags. `CALCULATE` returns stored plus computed tags and leaves storage unchanged. The two storing modes persist the computed tags, and only `CALCULATE_AND_STORE` replaces existing ones. A case with a replacement file should show the analysis uses that file while the reply keeps the original URI.